Importing bowlers from a CSV file, and restoring from a CSV folder, currently opens whatever is at the path and reads it all into memory in one go. A pipe or device can hang the program. A huge file can eat gigabytes of memory, and a slow file freezes the window with no way to cancel. A large import can also number its last rows past the 32-bit identifier range. The import and restore should read only plain files up to a sensible size limit. The bowler read should report progress and be cancellable, and numbering should refuse up front rather than wrap.

Today `ReadBowlerFile` builds a `QFile` on the path, opens it read-only and hands `readAll()` straight to `csv::read`. `RestoreCsv` does the same for each file in the folder. Nothing checks what the path is. A FIFO or a character device opens and then blocks, or never ends. Nothing bounds the size either, and the header note records that a 100 MB bowler file took 1.6 GB while being decoded and split. The read also happens in one call, so there is nowhere to report progress or to stop.

I want one reading routine that both callers share. It first rejects anything `archive::NotAFile` names. The path can change after that check, so it then opens with `O_NONBLOCK | O_CLOEXEC` and checks `fstat` on the handle itself, requiring `S_ISREG`. Opening non-blocking means a FIFO swapped in at the last moment cannot stall the open. If `st_size` is already over the limit it fails before reading a byte. Otherwise it wraps the descriptor in a `QFile` with `AutoCloseHandle` and reads in 1 MB chunks. Each chunk is capped so the total never reaches past limit + 1. If it does go over, the file grew while being read, and I clear the buffer and report it as too large. After each chunk the progress callback hears bytes read against the stat size. The done value is clamped to that size and the total is at least 1, so a growing or empty file never shows nonsense, and a false return cancels.

The limit is `kCsvFileLimit` (64 MB), with `setCsvFileLimit` letting tests shrink it; 0 restores the default. The "too large" message prints whole megabytes when the limit divides evenly and bytes otherwise, so a small test limit still reads sensibly. The routine returns Whole, Failed or Cancelled rather than a bool, because cancelling is not an error. `BowlerImportFile` gains `cancelled`, and `ImportBowlers` checks it first and returns `cancelled()` before looking at `error`. After `csv::read` I clear the bytes and give progress one more chance to cancel. Splitting can take a while, and that is the last point before the rows are examined. Restore passes no progress; its problems list simply collects the read error.

Numbering is the other fault. `ImportBowlers` takes one `NextId` and counts upward for every row. If the stored maximum sits near `INT32_MAX`, the later rows overflow. I use `NextIds` with `bowlers.size()`, which lowers the allowed highest by count − 1 and refuses with "No identifier is left in BPBOWLER." when the run would not fit. The local `id` becomes `qint64`, so incrementing it never wraps in the loop. While writing this, `NextNumberOn` also needs its max-with-1 applied before the exhaustion check, not after.

Both long writes get a `LongWriteNotice`, ImportingBowlers and RestoringCsv, held for the write. Other stations that find the write lock taken then learn why. The dialog side moves the read onto a thread with a cancel button. That is the reason the callback must be thread-agnostic.

Tests should pin down several things. A FIFO and a directory are refused with "not a file". A file one byte over a reduced limit is refused and one at the limit is read. A progress callback returning false yields `cancelled` and an import that writes nothing. Restore lists an oversized file as a problem and carries on. For numbering, stored 2147483645 allows two bowlers and refuses three.